A request body that nests JSON arrays or objects too deeply, for example a PUT to /peers with thousands of opening brackets, is not answered like other malformed bodies. It should be refused with 400 Bad Request, exactly like "not json" is.

ParseJson sets up a Json::CharReaderBuilder with failIfExtra and returns whatever reader->parse reports. For ordinary bad text that is false, and callers turn it into a 400. When nesting goes beyond the reader's limit, though, the reader throws a Json::Exception instead of returning false. That exception escapes ParseJson and probably reaches the request handler as an unexpected failure rather than a bad-body answer. I could check nesting depth before parsing, or catch the exception at each call site, but the cleanest place is ParseJson itself. I wrap the parse call in a try, catch Json::Exception, and return false. Then every caller keeps its existing "false means malformed" path, and I update the header comment to say that over-deep nesting counts as failure.

The REST test should pin down the behaviour end to end. I add a body of 5000 '[' followed by 5000 ']' to the bad-request table for PUT /peers/bad and expect 400. That depth should be well beyond what the reader accepts. I build the string once, before the table, so the c_str pointer stays valid.